When the server ends a session, for example after a password change on another computer, a revocation, or a rejected refresh, the desktop client does not handle it cleanly. Requests keep failing, and the user is never told that they have been signed out. The client should drop the session once, however many requests fail. It should then tell the user, who can choose to sign in again.

Today the only place that reacts to a refused session is AuthClient::initialize, where a Rejected refresh clears the tokens and sets the state to Unauthenticated. A 401 from any of the three ApiClient instances (m_authApi, m_accountApi, m_syncApi) comes out as authenticationRequired, but Client does nothing with it. So a sync cycle or the account screen can go on failing while the client still believes it is signed in. My plan is to connect authenticationRequired on all three APIs to a small Client::endRejectedSession. That method calls AuthClient::dropSession only while isAuthenticated() is true. This guard is what turns many failing requests into one sign-out. AuthClient then emits a sessionEnded signal, which Client forwards and logs. Client also keeps m_signedOutByServer so the UI can ask about it later, and clears it on the next transition to Authenticated.

The connection is queued on purpose. The caller that got the 401 should finish its own error handling first, so the signed-out state is the last thing the user sees. Running it inline would flip the state underneath a half-finished sync. MainWindow needs a "Signed Out" prompt with a Sign In button wired to login. It should be deduplicated by object name in case the signal comes again. A test should change the password from a second session, let several requests fail, and check that sessionEnded fires exactly once and that the client ends up signed out.